Asking `svd` or `eigh` about a matrix that contains a NaN still runs the whole factorization, Jacobi sweeps and all, only to overwrite the result with NaN at the end. That costs time, can report a convergence failure for input that could never converge, and wastes work. Singular values alone still pay for building the orthogonal Q factor of a QR step they never use, and callers of `qr`, including Python, cannot ask for R alone. NaN input should come back as NaN of the documented shapes at once, and work nobody asked for should be skipped.

Today `svd` goes through the full path first. It transposes a wide input, calls `qr` (which always accumulates Q), runs the one-sided Jacobi on R, sorts, and builds U and V^T. Only then does it check `has_nan(a)` and call `fill_nan` to smear NaN over the values and whichever of `u` and `vt` it was handed. `eigh` works the same way. It symmetrizes from the lower triangle, sweeps, and at the end checks `has_nan(s)`. So a single NaN costs as much as a real factorization. The sweeps may also run out at `max_sweeps`, and the call then returns `no_convergence` even though the answer was going to be NaN regardless. `fill_nan` also only rewrites what already exists, so the shapes of the NaN outputs depend on how far the computation got.

My plan is to test for NaN before doing any work and return directly. In `svd` I check `has_nan(a)`, set `s` to k = min(rows, cols) NaNs, and, when vectors are wanted, build fresh rows×k and k×cols NaN matrices through a small `nan_matrix` helper. That helper replaces `fill_nan`. In `eigh` I notice a NaN while copying the lower triangle, because that is the only part of `a` it ever reads. A NaN in the strictly upper triangle stays ignored, which matches the current `has_nan(s)` check on the symmetrized copy. Both early exits return `outcome::ok` and never call the interruption check.

The second cost comes from Q. I make `qr` take `dense *q` and build Q only when it is non-null. R is already filled before Q is formed, so it comes out unchanged. `svd` defines `vectors = u && vt` once and passes `&q` only in that case. Note that when a caller gives just one of `u` and `vt`, vectors are still not computed, and neither output is touched, even for NaN input. Changing the signature means the header comment and every caller have to be updated. The Python binding gets a `with_q` argument that defaults to true and returns None in place of Q when it is false. The Python wrapper on top of it still needs a look.

While I'm in the file I'll tidy two smaller things. Every caller of `norm` passes a step of 1, so I drop the parameter and take each `abs` once. In `eigh` I accumulate the eigenvectors as rows of `vt` and apply each rotation with the existing `rotate_rows`, instead of an inline loop that walks columns. The final copy then reads `vt(order[j], i)`. This only holds if `rotate_rows(vt, p, q, c, sn)` does exactly what the old column loop did: row p becomes c·p − sn·q and row q becomes sn·p + c·q. I'll check its sign convention before relying on it. The `<cstring>` include is unused and can go.

I also need to think about edge cases. An empty matrix gives k = 0, which means empty values and zero-sized NaN matrices. Infinities are not NaN, so they still go through the normal path and its existing handling in `norm`. For wide NaN inputs, the shapes I build by hand have to match those of the non-NaN path: U is m×k and V^T is k×n.

For tests, I want to cover these points. `qr` with a null Q returns the same R as with Q, in both reduced and complete modes. Singular values from `svd` are the same with and without vectors. NaN input to `svd` (tall and wide) and to `eigh` gives all-NaN results of the documented shapes, with status ok. `eigh` eigenvalues and vectors are unchanged on ordinary symmetric matrices, including checks of orthogonality and reconstruction. From Python, `_linalg_qr` with `with_q=False` returns None paired with the correct R.